If an event handler deletes a TPTSysFolderDlg while its Execute is still running, for example by freeing it from OnInitialized, the dialog keeps using the freed object. After the handler returns it goes on to preselect the stored path, forward later selection changes, store the chosen folder and clear its running state, all on memory that no longer belongs to it. Freeing the dialog from a handler should be allowed. The chooser should still finish normally, and Execute should still return whether a folder was picked, without touching the freed dialog.

At present Execute wires the browser's OnInitialized and OnSelChanged to lambdas that capture only `this`. A scope guard, TRunEnd, clears FExecuting, FWindow and FHandle when Execute unwinds, and after Browse returns the code writes FSelection. Initialized also calls the user's OnInitialized and then reads FSelection to preselect. If a user handler deletes the dialog, every one of these later steps dereferences a dangling `this`. Nothing in the object can record that it is gone, because the object itself is what gets freed.

I plan to give the dialog an owned token, FLife, a shared_ptr made when the dialog is built and released with it. Execute copies a weak_ptr to the token onto its own stack. The browser lambdas capture that weak_ptr, and each one checks `expired()` before calling back into the dialog. TRunEnd checks it before it resets state. After Browse returns, an expired token means Execute only reports `chosen.has_value()` and skips writing FSelection. Initialized takes its own weak copy before it calls the user handler, so the preselection step is skipped when the handler freed the dialog.

I prefer this to a plain "destroyed" flag because a member flag dies with the object. The weak_ptr sits on the stack and outlives the dialog. The browser itself still runs to completion, and its OK result is still returned. TBrowseDirectoryDlg has the same pattern, so it gets the same token and guards. Its forget guard should also restore the outer window after a nested run instead of nulling it. The test should delete the dialog from OnInitialized while a folder is preselected, pick another folder, and check that Execute returns true, that the pointer is null, and that the chooser log shows initialized, selchanged and ok for the new pick.